Commands can only obtain a fully built bridge from --bridge or TIVRA_BRIDGE. Nothing lets them learn which bridge the user chose without constructing it. A port-listing feature needs the chosen bridge identity, checked with the same rules and error messages, before or instead of opening anything.

Today makeBridgeFromEnvironment reads TIVRA_BRIDGE via link_texts::BRIDGE_VARIABLE. It parses the value with parseBridgeChoice, treating an unset variable as an empty string, and then calls makeBridge straight away. On the command side, chosenBridge in an anonymous namespace does the same for --bridge. Parsing and construction are fused, so a caller that wants only the BridgeChoice has to reimplement the environment lookup. That risks drift in how an unset variable or a bad value is handled.

I'm splitting the read-and-parse step into its own public function, bridgeChoiceFromEnvironment, which returns false with error set on refusal. makeBridgeFromEnvironment becomes a thin wrapper over it, so its behaviour stays the same. The header needs the declaration. The command layer can then expose a choice-only counterpart and build commandBridge on top of it; the --trace wrapping stays as it is. Tests should pin down three things: an unset variable parses the same as an empty string did before; a refused value yields false with an error; and makeBridgeFromEnvironment still returns nullptr in exactly those cases.